Two test helpers build a missing locale with localedef in different ways. The decimal-comma helper runs a shell command through std::system and checks the result wrongly: a warnings-only run is treated as failure. The keyboard-layout test has its own copy that treats a failed or timed-out run as success and never stops a stuck localedef. I want one shared, correct way for any test to build a locale into a directory.

UseDecimalCommaLocale builds de_DE.UTF-8 by formatting a shell line with the temp directory in single quotes and passing it to std::system, then rejects any result above 1. std::system returns a wait status, not an exit code, so localedef exiting with 1 for warnings comes back as a much larger number and is counted as failure. The quoting also breaks if the path ever contains a quote. The keyboard-layout test already avoids the shell with its own MadeLocale built on ChildProcess, StartProcess and WaitForExit, but it accepts anything up to 1. Negative results probably mean the process failed to start or timed out, and that check passes them. It also never kills a localedef that overruns.

I'll move that version into the locales support file as a shared function and fix it on the way. It takes the target directory, not a scratch root, creates the directory, and sends localedef's output to /dev/null as the shell line did. It fails if the process can't start, kills it on timeout with a longer limit, and accepts only exit status 0 or 1. The declaration goes in locales.h. The keyboard test drops its copy and its filesystem include, includes locales.h, and passes scratch plus "/locales". Tests should cover a locale built in a fresh directory, the warnings-only exit counting as success, and a localedef that can't start returning false.